The key-help overlay reads out of order for screen-reader users. The closing hint ("いずれかのキーかクリックで閉じます") comes right after the title, before the key table, even though on screen it sits at the bottom. The accessible order should match the visual order: the title first, then the key rows, and the closing hint last. Blind users should meet the content in the same sequence as sighted users.

Right now the KeyHelpOverlay constructor creates both title_ and footer_ in its member initializer list as children of card(). The key and effect labels are created later, while the table is filled. Qt's accessibility tree for the card probably follows the order in which child widgets were created, not their position in cardLayout(). So the footer becomes the second child, even though the layout places it after the table. I could try to reorder the accessible children some other way, or override the accessible interface. Creating the footer only after the table loop is simpler and matches how the title already works, so the creation order itself becomes the reading order.

For this, footer_ moves out of the initializer list, and its alignment and stylesheet setup go with it. The header member then needs a default of nullptr so it is never left uninitialized before assignment. The code between the initializer list and the new spot should be checked for any use of footer_. A comment should say why the label is created late, so nobody moves it back. A test should get the card's QAccessibleInterface and check two names: the first child is "キー操作" and the last child is the closing hint. That pins the order without depending on how many rows there are.